Today the fragment buffer's pop hands over any complete version of a handshake message, whatever its epoch or type. A complete plaintext message the current flight is not waiting for can therefore come out ahead of the one it is waiting for. The reader should be able to say which messages it accepts, and the rest should stay held.

Right now pop first looks through versions_ below next_message_sequence_ and delivers the first complete one. Failing that, among the complete versions at next_message_sequence_ it picks the one with the earliest stamp. The caller cannot refuse any of them. The handshake cache is moving to flights that take the peer's messages strictly by the sequence they expect, so the buffer should not push out something the flight will never read. Probably it could also get in the way of the version the flight needs. I will give pop an optional predicate over message_sequence, epoch and HandshakeType, taken from the Key tuple. The default is an empty std::function, so existing callers behave exactly as before. I prefer this over filtering after delivery because a rejected version would already have been consumed by then.

A rejected version simply stays where it is. If nothing complete is accepted, pop falls through to whatever it already does after choosing a version, which is probably ErrEmptyFragment. The stamp ordering now applies only among accepted versions. The header needs <functional>, and the call sites that know the awaited types still need to pass a predicate. Tests should cover four things: a complete but unaccepted earlier-stamped version does not block a later accepted one; an unaccepted version is still there on a later pop; protected versions below the next sequence obey the predicate; and the no-predicate case is unchanged.